Saving a frame as a BMP fails on some rendering engines even though the export worked. Those engines report success from their ARGB export as a byte count or as true rather than 0. Any non-negative result should be treated as success, so that a file gets written. Any pixels the engine leaves unwritten should come out black rather than as leftover memory.

Today write_BMP_file calls frame->ExportArgb into the pixel buffer and treats any result other than 0 as failure. It logs "ExportArgb failed" and returns false. Engines disagree on what success looks like: some return 0, some a byte count, some true. The strict check rejects good exports from the last two. The fix is to fail only on a negative result. Accepting a result other than 0 raises a second problem. An engine that returns a count may not fill the whole buffer, and the buffer may hold whatever the heap held. So I zero pixels with memset over imageBytes before exporting. Unwritten pixels then reach the file as black. Keeping the export before the file is opened still leaves an existing file untouched on a real failure.

A test should pass a fake frame returning 1 and returning the full byte count. It should check that a file of header plus 4*4*4 bytes appears and that every pixel byte after the header is zero. The existing test for a frame that cannot export should keep passing. That fake probably returns a negative value, which still needs a look.